The DOCX and PPTX readers each carry their own copies of the same OOXML plumbing. That covers opening a package with the OLE probe, finding the main part through the package relationships, and grabbing a document's root element. The copies have already drifted. This should be consolidated so both formats behave identically and fixes land in one place.

The styles part loader in the DOCX styles code finds its root by looping over `tree->child_elems()` and breaking after the first child. The DOCX and PPTX parse functions each define a file-local `root_of` that does the same thing. `walk_part_blocks` has yet another inline copy. The main-part lookup has also diverged. DOCX falls back to `c::MAIN_PART` when there is no office-document relationship or its target fails to resolve. PPTX goes through a `resolved_of` helper instead. I'm moving all of this into a shared ooxml module with `open_package`, `main_part`, `root_element` and `graphic_part_blocks`. The OLE constants move there too, because the DOCX walker already pulls its prog-id defaults from `c::`. In this file the change is just including that header and calling `ooxml::root_element`.

Edge cases: a document with no child element has to still return nullptr, so `from_part` keeps returning empty `Styles`. A non-`styles` root must stay ignored. Tests should check that styles still parse normally and that an empty or wrongly rooted styles part yields no styles. They should also check that DOCX and PPTX resolve the main part the same way when `_rels/.rels` points somewhere non-default.